When an MPEG-2 frame is coded as two field pictures, the viewer's unit cutter treats each field as its own picture. A field-coded frame should come out as one unit that holds both fields. Otherwise planning and decoding go wrong at that frame: unit counts, picture types and positions no longer line up.

Today cutUnits splits the elementary stream at every sequence header (0xB3), GOP header (0xB8) or picture start code (0x00). Each start code ends the open unit and begins a new one. A frame coded as two fields carries two picture start codes, so it becomes two units. The second field, a P field here, then shows up as its own picture, and the plans built on top of these units go wrong. To tell fields from frames I have to look at the picture coding extension, 0xB5 with the extension ID 8 in the high nibble of the byte after the code. Its picture_structure sits in the low two bits of d[s+6]: 1 is the top field, 2 is the bottom field, 3 is a frame. I check s + 6 < n before reading it.

I count fields in the Unit. On the first field I set awaitsSecondField, and the next picture start code clears that flag instead of cutting the unit. Sequence and GOP headers still cut the unit. A test should build an I field plus a P field, then a B frame, then a frame made of two P fields. It should check that the first unit is 'I' and spans both fields, and that B and P come next with the right PTS.